Loading a large text drawing copies the tags of every record in the entity, block and object sections into memory, so memory use grows with the size of the file. Records should be able to keep their tags in the drawing text and be read back when needed. The facetter must still see each entity, and each polyline's vertices, exactly as before.

Today viewOf returns an EntityView whose tags span points straight at record.tags. For a POLYLINE it also collects each VERTEX follower's tags the same way. That only works while every record holds its own Tag vector. Once the collector leaves section records in the text file, there is nothing in memory to point at. So the view has to own what its spans refer to: the text it read back, kept in unique_ptr strings so the characters stay put, and a TagView vector parsed from that text. Reading can fail, so viewOf becomes bool with an out-parameter. Because the spans point into the view's own storage, copying a view would leave them aimed at the original. I make that explicit with a note that a view can be moved but not copied, and I add constructors so existing brace-style construction still compiles.

The tag type changes to TagView, so callers that build views by hand need a look. When a polyline and its followers sit next to each other in the file, one read covers them all. SEQEND falls between them and only counts toward the offsets. Extended data is dropped, as before, probably. Tests should cover a polyline read from text versus held in memory, a failed read returning false, and moving a view.